The header comment on NameBase breaks its lines unevenly, so the sentence about how a long folder name is shortened reads awkwardly. The comments around this naming and server startup should read cleanly without changing what they say or how anything behaves.

The NameBase comment explains that a NameBase longer than kMaxNameBase characters becomes 16 hex digits of the 64-bit FNV-1a hash of the whole folder path, an underscore, and the tail of the long NameBase, for kMaxNameBase characters in total. The content is right, but a line break after "becomes" leaves a short fragment and ragged lines. I rewrap that sentence to fill each line evenly and keep every word. The declaration, the constant's value of 200 and the rest of the comment stay as they are.

The server's Run comment about ignoring SIGPIPE needs the same kind of care. It says a vanished starter "must not take the server with it," which overstates things. I reword it to say that a gone program must not kill the server in the middle of a request, and that the server ends at its next idle look instead. That exit path probably exists, but I need to confirm it before the comment promises it. No code changes, so there is nothing new to test beyond a normal build.